The curve-building helpers in the tone-curve module (MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve, TotalGamma) are named in PascalCase. Their neighbours, such as monitorGammaForCode, and the rest of the session API use lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers don't have to remember which style each function uses. Every caller, including benchmarks and tests, should keep building and behaving the same.

The curve module defines MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve and TotalGamma in PascalCase. Right next to them, monitorGammaForCode and helpers like clampLevel use lowerCamelCase, and so does the session API (writeTable, readTable, readBlocks). I want this to be a rename only. The function bodies stay as they are, with the same exponent scaling, truncation and clamping, so results are identical.

The definitions change, and the declarations in the matching header probably need the same edit. Keeping old-name aliases would leave both spellings around, so I'd rather update every caller directly. That covers this benchmark file's three MakeDefaultCurve uses in BM_WriteTable, BM_ReadCustomTable and BM_WriteTableWithStateFile. It also covers the session tests and their shared helper customTable, the editor dialog tests, and the graydenctl command tests. I still need to search the application code for any remaining uses of the old names, including MakePanelResponse and OutputCurve. No new test is needed. The existing suites already pin exact table values, for example that a fresh read equals makeMonitorGammaCurve(0.2 * 9 + 1.4, 1.8). If they compile and pass, the rename is complete.